When the screen is larger than about 1920×1200, the movie encoder lets x264 choose its own thread count, which comes to one thread per core. On a 4K screen this uses more CPU and more memory than needed. A few threads already keep up with 30 pictures a second. The encoder should use a small fixed number of threads for large screens. Smaller screens should stay on one thread.

Today, openVideoEncoder sets v->thread_count from the picture area. At or below kOneThreadPixels (1920×1200) it uses 1. Above that it uses 0, which lets x264 pick, and x264 picks one thread per core. Each x264 thread encodes a slice of every picture and keeps megabytes of work space of its own. On a machine with many cores, that means extra memory and scheduling for little gain. Four threads keep a 4K screen at 30 pictures a second with less CPU and about 10 MB less memory. The one-thread choice for smaller pictures already rests on the same reasoning.

I'll add a small helper that clamps std::thread::hardware_concurrency() to the range 1 to 4, and use it only for the large-picture branch. The clamp handles two cases. hardware_concurrency may return 0 when the count is unknown, and the lower bound of 1 keeps that from turning back into "x264 chooses". A machine with fewer than four cores gets no more threads than it has cores. The file probably needs <thread> and <algorithm> included if they are not there already. A test should pin down the boundary: exactly kOneThreadPixels gives 1, and one pixel more gives a count between 1 and 4, never 0.